In trim mode, the IN, OUT and Duration timecodes and the handle positions ignore the clip's real frame rate. The points a user sets, by dragging or by typing, can fall between frames. The frame count a timecode shows does not match the file either.

Fast keyboard use also goes wrong. If someone taps the frame-step key several times and then presses a key that acts at the playhead, that key can act on a frame other than the one they stepped to, because frames decode more slowly than keys arrive.

Timecodes and trim points should follow the clip's own frames. Keys should act in the order they were pressed, each on the frame the steps before it reached.

Today `stepFrame` pauses and shows the next or previous frame. Per its comment, the playhead follows 50 ms later, or when the frame lands if that takes longer. The trim player's `seekLanded` handler only does something when `waitingForStep_` is set: it clears the flag and calls `refreshAfterStep`. Nothing orders the steps or any later key against a frame that is still decoding. An action that reads the playhead right after a burst of steps therefore reads wherever the playhead happens to be, not where the steps are heading. On the probing side, `probeVideoDuration` returns only a length. So `applyTrimItem` never learns the file's frame rate, and the trim session cannot snap or count frames.

For the frame rate, I am widening the probe to `probeVideoTiming`. It returns a `VideoFileTiming` holding the duration and the average frame rate, and the rate is 0 when the file does not state one. I am exposing that through a `trimClipFrameRate` property with its own changed signal. It is 0 on `enterTrimMode`, set in `applyTrimItem` once the probe succeeds for the current generation, and reset to 0 on `exitTrimMode`. The trim session listens to that signal and re-emits its in, out and range signals, because the labels depend on it. It also passes the rate into the timecode formatting and into the frame alignment of dragged and typed points. A rate of 0 has to keep the old unaligned behaviour, since a file that does not say, or has not been read yet, must still be trimmable.

For ordering, I am not coalescing repeated steps into one seek by a count. That would lose the position of any other key pressed between the steps. Instead I keep a deque of held keys, oldest first. Each entry is either a frame step of +1 or -1, or another key's action. `stepFrame` issues the step directly through `issueStep` when nothing is decoding, and holds it otherwise. `afterPendingSteps` runs its action with the trim playhead immediately if no step is outstanding, and otherwise queues it behind the steps. `seekLanded` always calls `runHeldKeys`, which drains entries for as long as no step is decoding. The `runningHeldKeys_` flag stops re-entry when an action itself steps or lands synchronously.

There are edge cases to keep in mind. The queue probably has to be cleared when the trim player is torn down or the trim generation changes, so stale actions never run against a new clip. I need to check whether `tearDownTrimPlayer` is the right place for that. A step that never lands would leave keys held indefinitely, so it is worth confirming that every seek reports `seekLanded`. The 50 ms refresh path must not run held keys early, because only landing frees the next one.

Tests should pin down several behaviours. Three quick steps followed by an action should hand the action the playhead after the third step. A step requested after that action should wait until the action has run. `trimClipFrameRate` should read 0 on entry, take the probed value afterwards, and return to 0 on exit. A file with no stated rate should leave the trim points unaligned.